Writing to a named pipe (FIFO) from the editor window can hang the window forever. The open is non-blocking, so a FIFO with no reader is refused cleanly. Once a reader exists, though, the write blocks. If that reader stops reading partway, the window freezes. The fix should let a window wait a bounded while for a stalled reader and then fail with the existing "no reader" error, marking that part of the content already went out. When waitForReader is set, as on a command line, the write should still wait as long as it takes.

Today WriteStream opens the target with O_NONBLOCK unless waitForReader is set, but then clears O_NONBLOCK with fcntl. After that it loops over the staged content calling out.Write. A reader that holds the FIFO open but stops draining it leaves write blocked with no way out. There is also a quieter gap: staged.Length() is cast to an unsigned count without any check, so a negative length from a failed staging would turn into a huge loop bound. I want to return WriteFailure(staged.LastError()) when the length is below zero.

Rather than clearing the flag, I keep the descriptor non-blocking in window mode and drive write() myself. On a partial write I advance within the chunk. On EAGAIN I poll for POLLOUT with a timeout. The timeout is -1 (infinite) when waitForReader is set and a new Options field, stalledReaderMs, otherwise. In the waitForReader case the descriptor is blocking anyway, so the poll path is mostly a fallback. A poll that times out becomes Failure(Error::NoReader, EAGAIN). I reuse NoReader because a stalled reader is, from the user's view, the same as no reader. EINTR from either write or poll just retries. Any other poll error, or a zero-byte write (reported as EIO), becomes a WriteFailure. I prefer this over an alarm or a writer thread because it stays inside the loop and needs nothing global. The existing SignalOff for SIGPIPE stays. I track bytes actually sent, not chunks read, so every failure path, including a staged read error mid-stream, sets targetTouched when sent is above zero.

The Options struct needs the new field with a default that is generous for a window, and a comment saying it applies only without waitForReader. For tests, I open the FIFO read-only and non-blocking, never read from it, and write content larger than the pipe buffer with a short stalledReaderMs. The test should pin down that the call returns NoReader with targetTouched true, rather than hanging.